Every test double for the file-system interface has to spell out every method, including ones its test never calls. Each interface change forces edits to all of them: the single folder-stamp query is becoming a batched one, and replacing a file now takes a progress callback alongside a new flush. The fakes in the listing-cache tests, the copy-run tests, the benchmark and the folder fakes repeat the same inert stubs. I want fakes that state only what their test exercises, so interface changes stop rippling through every double.

Today ClockedFolder in the listing-cache test derives straight from FileSystem. It overrides listFolder, folderStamp and fileTimeNowNs, which are the calls it actually plays a part in. It also carries inert bodies for forEachFile, forEachEntry, readFile (answering "not served here"), modificationTime, attributes, replaceFile and programFolder. The same stub block sits in FakeFolders, in the benchmark's GeneratedFolder and in the copy-run FakeFileSystem. Since the interface is changing anyway, with folderStamp becoming folderStamps over a vector of string_view and replaceFile gaining a CopyProgress argument next to a new flush, every one of these copies would need editing again.

Instead of patching each fake, I'm having them derive from a shared test base, test::EmptyFileSystem, in support/EmptyFileSystem.h. It supplies harmless defaults, and each fake keeps only the overrides it means. For ClockedFolder that is listFolder, which visits "a.jpg" and returns the set stamp; folderStamps, which returns one copy of the stamp per folder asked about, so the result matches the input length; and fileTimeNowNs returning now. Giving FileSystem itself default bodies would also work, but it would let production implementations silently skip methods, so I keep the defaults in test support.

The base's replaceFile default probably needs a look. The benchmark's stub used to report a failure, while the other fakes reported success, and all of them but the copy-run fake stop supplying their own. While in the file I'm also bracing the single-statement if body in the redraw test, because a comment there made it easy to misread. The existing tests should pass unchanged. They still pin down that a redraw after each change matches a fresh listing, and that the stamp and clock this fake reports drive the cache's reuse decisions.